Reads served by the device-node accessor currently come back over the link as message bytes. That means large reads are copied through the socket, and there is no way to hand the accessor a shared memory region that both sides can use. We want a call to be able to carry a file descriptor to the other side. Each descriptor has to arrive paired with its own call. Descriptors must never pile up or leak on the receiving side, and a peer that sends stray descriptors or too many of them must have its link ended. The link tests need to cover all of this.

At present the link moves only bytes. FrameReader::receive pulls a chunk with plain recv, and writeMessage builds an iovec list and sends it with sendmsg without any control data. Neither side can pass a descriptor today. The device node wants to create a size-sealed memory file, map it, and have the accessor map the same file so that read results land in shared memory. For that the descriptor has to travel inside a call. This test file is where I pin down the link-level behaviour. The accessor's own checks on what it will map are tested elsewhere.

The descriptor goes out as SCM_RIGHTS on the sendmsg that carries the message's first bytes. Until some bytes are written it stays pending, so if a write sends nothing it is retried. On the receive side recvmsg collects any descriptors into a queue, and the call that says it passes one, marked by wire::kPassesDescriptorKey, takes the next descriptor from that queue. I could attach the descriptor to a later chunk or to the final one, but then the receiver might finish decoding the message before the descriptor shows up. Sending it with the first bytes means it is queued before the message is complete. The large-blob read path never reads into the next message, so descriptors always arrive through the chunk path. Any descriptor that does come with bytes read by the blob path is closed by the kernel.

The edge cases are where leaks and confusion come from. A call may claim a descriptor when none is queued, and that must end the link rather than take a descriptor meant for a later call. A peer may send more descriptors than may wait in the queue. receive accepts up to kMaxPendingDescriptors, closes the rest, and treats MSG_CTRUNC the same way: the reader is marked broken and the read fails. The control buffer has room for four ints, which limits what one recvmsg can take in. The FrameReader destructor closes anything still queued, and recvmsg uses MSG_CMSG_CLOEXEC so that received descriptors are not inherited by programs the process executes.

On the client side, callWithDescriptor with -1 must fail rather than send a call with no descriptor. A plain call to readPassed, which has no descriptor, must also fail, and it must not pick up a descriptor left over from earlier.

For tests I need two helpers. One writes text into a memfd. The other encodes a message with wire::encodeMessage and sends it together with an arbitrary set of descriptors through a raw sendmsg, so I can act as a hostile peer. The first test runs twenty rounds against the served peer, interleaving calls that carry a descriptor with calls that do not. Each descriptor call must read back exactly the text of its own memfd. The openDescriptors count must be the same at the end as at the start, which shows the server closed every descriptor it was lent.

The second test uses raw connections. One sends a call that claims a descriptor and carries none. Another sends three copies of the same file with one call, which is more than may wait. Both must see the server close the connection. A final connection sends a single descriptor with its call and must get back the bytes "passed". I need sys/mman.h for memfd_create and cstring for memcpy.